Once the sound output is turned on, the audio device runs continuously and keeps asking for samples even when nothing is sounding. An idle program therefore keeps doing audio work and wakes the audio thread for nothing. The device should only run while a sound is actually playing and sit idle otherwise. Tests should be able to check whether output is currently playing.

Right now the mixer opens the SDL device and immediately calls SDL_PauseAudioDevice(device_, 0). From then on, SDL calls mix() on its audio thread for as long as the device stays open. When voices_ is empty it only writes silence, but the callbacks never stop. I'd rather the device open paused and stay paused until there is something to play. So the unpause moves into start(), which already holds the device lock while it pushes the new Voice. Then, at the end of mix(), once the finished voices are removed, an empty voices_ pauses the device again. SDL takes no lock when it is called from its own audio thread, so pausing inside the callback is allowed. Closing and reopening the device would also silence it, but that costs much more per sound, and pausing keeps the device open. outputOpen() should still report true while the device is paused.

I need a way to observe this. The mixer gets isPlaying(), which checks SDL_GetAudioDeviceStatus against SDL_AUDIO_PLAYING and guards device_ != 0. A Sound::outputPlaying() wrapper takes the state mutex, the same way outputOpen() does, and gets declared in the header. The test uses the dummy driver and plays a short click. It should see the device pause within a timeout, then resume on a second play, pause again afterwards, and still report the output as open.